When logging to a file is turned on, the log path may sit in a directory anybody can write to, and something other than a plain log file may already stand there. A named pipe with no reader makes the open wait forever. A pipe with a reader, or a hard link to another file of the same user, would receive our records. Enabling the file log should refuse anything but a single regular file, with a clear error naming the path and the reason. The process must keep logging to standard error, and the planted file must stay unchanged.

A test already covers a symbolic link planted at the log path: it is not followed, and its target keeps its content. What nobody has pinned down is what `EnableLoggingToFile` does when the name is a FIFO or a second name of some other file. A plain write-open of a FIFO blocks until a reader appears. Once it succeeds, records go to whoever holds the read end, or through the link into a file the user cares about. The rotating writer probably needs matching work, since its first open and each rotation open the same name. There the planted name should be moved aside and a fresh file started, and a rotation that meets a multiply-linked file should fail with "can't open new logfile".

For the logger itself, I want the refusal to be visible as an error rather than silently worked around. The message should have the form "open <path>: <reason>". A FIFO with no reader should fail at open with ENXIO ("no such device or address") rather than hang. That probably means opening without blocking and checking the file type afterwards. A FIFO that does have a reader opens fine, so it must be rejected by the type check with "not a regular file". A hard link passes the type check, so the link count has to be checked too, giving "file has 2 links".

I'll write one table-driven test with a case for each of the three plants. Each case runs in its own temporary directory with a fresh stderr file. The plant functions use ASSERT, which returns only from the lambda, so I check `HasFatalFailure` before going on. The pipe's read end is held in the shared struct so that it stays open through the call.

The test should pin down several things for every case. The status is not ok and carries the exact message. `LogFilePath` stays empty. A later `LogInfo` still reaches stderr. The victim still reads "keep me". For the pipe with a reader, a non-blocking read gets nothing. Stdout stays empty across all cases.